Decoding bit-flag blocks is slower than it should be on data where literals and matches alternate often. The fast token loop decides per token whether it is a literal or a match, and on such data that branch is hard to predict. Each literal run also costs two 16-byte moves even when the run is short. Decoding of these blocks should get faster on literal-heavy input, with no loss on match-heavy input. Output, the values reported back and the stopping points must stay exactly as they are, whether a flag block is unpacked alone or as part of a run of blocks.

Today FastTokens, templated only on kOverrun, reads a flag bit for each token and branches on `(buf & 1) == 0` into the literal step. That step gathers the zero bits below the next set bit into one run of k literals. With kOverrun it always does two Copy16 moves, at op and op + 16. Otherwise it clamps k to the block end and uses CopyShort. When literals are rare, that branch predicts well. When short literal runs are mixed in among matches, it mispredicts often, and that costs more than the copy work itself.

My plan is a second template flag, kEveryToken. When it is set, every token goes through the literal step with no branch. For a match token the run length k is 0, so `op`, `ip` and `buf` do not move. The Copy16 still writes 16 bytes at op, which the overrun path already allows within its kFastOutput room, and the match then writes over them. I only offer this variant for the overrun path. The exact paths have to clamp k and call CopyShort, so a branch-free literal step gains little there. I still need to check that the code after the literal step moves on to the match for the same token even when k is 0. I also need to check it behaves when the literal run has used the last bits in the buffer, since that case is now reached on every token, not only on literal ones.

The choice between the two variants has to come from recent history. A small struct counts tokens and literal runs, and literals count as common when `literalRuns * 10 > tokens`. Each call to FastTokens now decodes at most kChunk (1024) tokens and then returns kNext, so the caller can pick the variant again. The `left == 0` test sits in the same unlikely exit as the ip and op limits. That exit still reports kEnd when ip has reached blockEnd, so stopping at the chunk limit never ends a block early. When the token count goes past 8192, both counters are halved. This keeps recent tokens weighted most and keeps the sums far from overflow. I count runs, not bytes, with `literalRuns += k != 0`, because the branch cost grows with the number of literal tokens, not with run length.

The two-move copy also changes. Only the first Copy16 stays unconditional, and the second runs only when k > 16, marked unlikely. Short runs are the common case, so this saves a store on most literal runs in both variants.

The history should carry over from block to block. I rename the body of UnpackFlagBlock to a helper in the anonymous namespace that takes the mix by reference. UnpackBlocks keeps one mix for its whole loop and calls the helper. The public UnpackFlagBlock keeps its signature and starts from an empty mix, which means literals are not treated as common at first. UnpackCodedBlock does not take part.

Tests should decode the same inputs through every path and compare byte for byte with the current output. They should also check the reported input and output positions and the return codes. Useful inputs are data with dense short literal runs, runs longer than 16 literals, pure matches, and data that switches between these partway through. There should be blocks of more than 1024 tokens, so the chunk boundary falls inside a block. There should also be multi-block streams, so the mix crosses blocks and passes the 8192 halving. Streams that stop at capacity mid-chunk matter too, to show that kEnd and kNext still come out right.